In an end-to-end driver run, a "close" step that waits for its window's process fails if the process has already exited: it reports "no process … (gone already?)". A process that has simply ended should count as success, and its exit code should be reported whenever it can still be read.

Today waitForExit opens the process with OpenProcess only after the window has been sent WM_CLOSE. It waits, reads the exit code and closes the handle. A process that ends quickly is gone with its last handle. The open then fails and the step fails, even though the process ended as intended. A later step that names the same pid has the same problem. I will keep a handle from before the process can end. holdProcess opens one before the close is posted, and also for any step that carries a positive "pid". It stores the handle in a per-run table that is closed when the driver ends. waitForExit uses the held handle first and closes only handles it opened itself.

If there is no held handle and the open fails with ERROR_INVALID_PARAMETER, the process no longer exists. That counts as ended, but the code is lost, so waitForExit takes a codeKnown out-parameter and close prints "exit-code=unknown". Any other open error is still a failure and gets the error number in its message. Tests should cover three cases: a window whose process exits instantly on close still reports its real code; an unheld pid that is gone returns true with the code unknown; and a timeout still reports "still runs".